Each retrieved message waits for its own sender lookups, and at a real DNS server these are slow, so the session adds that delay to every message. The proxy should judge the next headers while the client reads mail. The rule file's [QuillboxRules] section should let the user set how far ahead, with a bad value refused at login.

Today ReadRuleFile reads AnnotateTop from [QuillboxRules], refuses anything but 1 or 0 with an ERuleFileError, and sets the flag on the context. Nothing there sets how far the proxy works ahead. The proxy is gaining a look-ahead that fetches and judges upcoming headers, and its depth has to come from the rule file into context.LookAhead.Depth. I'll read a LookAhead key. When it is missing, the depth is the maximum, TLookAhead::kMaxDepth. Otherwise it must be digits only and lie between 0 and kMaxDepth; 0 turns the look-ahead off.

StrToIntDef alone lets through things like "+5" or " 5", so I also reject any character outside 0–9. A value that won't parse becomes -1 and fails the range check. The error follows the AnnotateTop wording and builds its range from kMaxDepth, so the text stays right if the limit changes. A test should load LookAhead=33 and expect the login to be refused with "use 0 to 32."